A sound note only finds out whether the machine can capture audio when the whole library is initialized through ZnInit. An application that registers the sound note class on its own never gets recording. Registering the class by itself should be enough, and the same should hold for every note kind.

Today ZnSoundNote::initClass checks whether ZnNote has a type yet, calls ZnNote::initClass if not, and then registers itself under ZnNote with SO__NODE_INIT_CLASS. The static hasAudioHW starts at 0. Only ZnInit::initClasses sets it, and only after running GspHardwareProbe::probeAll. So the class's correctness depends on being reached through that one entry point. Every other note kind repeats the same three-line parent check. I'll move that check into the shared GSP_NOTE_KIND_INIT_CLASS from note/NoteKindClass.h and have ZnSoundNote ask GspHardwareProbe::audioCaptureUsable() directly. ZnMovieNote gets the matching video change, and ZnInit stops copying the probe flags.

I'd rather have each class own its flag than keep the central copy, because that copy is exactly what breaks with standalone registration. One edge case needs care. ZnInit skips classes that already have a type, but a direct second call to initClass would probably still register the class again and probe again; I need to check what the macro does on a repeat call. A test should call only ZnSoundNote::initClass and then check two things: the type is derived from ZnNote, and hasAudioHW matches the probe result.